When a playlist run ends because its device was lost, its data is unreadable, or something outside stopped it, the face keeps showing it as playing. The Playing indicator should go off at once. The entry should stay loaded and selected, and the next Play should start it again.

Today playerStateChanged first handles the reports it has to ignore. After that it only acts when the run ended with RunEnd::DataEnded, and then it calls advanceAfterTrack. Any other end, such as a failure or an outside stop, falls through silently. The screen never hears that playback stopped, so the Playing indicator and the title and controls stay stale. I don't want to advance on a failure, because that would skip an entry the user never heard and could walk through the whole list after one device loss.

For the other ends I'll leave the playlist position alone and call refreshDisplay. Then I request a redraw of Indicator::Playing with TitleTexts and PlaylistControls. The DataEnded branch returns early, so it stays as it is. The test should simulate a device lost after one block, across two runs. It should check that Playing goes false, that the last redraw names the Playing indicator, that playingIndex and current() stay 0, and that each run plays the first entry again at its sample rate.